The macro-run test suites are split into many small single-case tests that repeat the same setup. I want related checks folded into existing tests, or into table cases, so each suite reads as fewer, denser tests. The coverage and expectations must stay exactly the same.

In this file, UserFunctionCalls already evaluates @sc(2, 5) and checks that currentUserFunction and runningCalls are restored after the call. A separate test, UserCallsOfEarlierEvaluationsDoNotCountAgainstTheRun, builds a fresh FunctionFixture. It sets EvalRun().userCalls to kMaxUserCallsPerEvaluation + 1, evaluates the same @sc(2, 5), and expects 11.0. It is really the same scenario under a different starting state, so I fold it into UserFunctionCalls and drop the separate test. I keep a second fixture, g, instead of reusing f. The check only holds if the call budget is the only state that is preloaded.

The other suites get the same treatment. The jumps-within-frames test becomes one more row in the jumps table. Running off the end becomes a row in the whole-vs-stepped table, and a SetX helper removes the repeated x setup. In the first file, the test still has to pin down the empty error, the 11.0 value, and the comment that explains why earlier calls do not count.